Today a chart's layout (plot rectangle, title lines, axis label positions and ticks, bar sizes, mark boxes) exists only as a side effect of painting, and it lives in mutable chart and series state. The JSON dump and batch computations therefore have to paint before they can report anything. I want the layout to be something that can be computed on its own, without drawing, and that is exactly the layout a real paint onto a Qt image would use. Measuring text for that layout must not disturb the painter's font. The Qt canvas tests should be updated accordingly and should cover this equivalence.

Right now `TChart::Paint` does everything in one pass. It bumps a paint counter, sets `panelRect_`, draws the panel, computes the chart rect, calls `PrepareForPaint` on each active series, draws the title, lays out axes and marks, and then draws the back wall, axes and series. The results end up in members such as `plotRect_`, the series' `firstVisible_` and `lastVisible_`, and the marks' drawn boxes. Anything that wants the geometry, including the dump and the study tests that read `DrawnMarks()` or `PlotRect()`, first has to paint onto some canvas. Layout and drawing are tangled, and the layout has no value of its own.

The cause is that the series protocol takes a `TCanvas` for sizing, so measuring and drawing go through the same object. I am separating them. The chart will get a `LayOut` that takes a text measurer and the panel size and returns a layout value, with one per-series part for each series. Series methods become const and take their own series layout, and all but `PrepareLayout` and the margin calls also take the chart layout: `PrepareLayout`, `CalcSizesFromAxes`, the margin calls, `PlaceMark`, and `DrawAllValues`. The chart also wraps the measurer to note the last font it was asked for. That probably lets drawing know which font state the measuring left behind, without measuring having to touch the painter.

I considered keeping the cached members and only exposing them. The series and chart layout state would still be mutated by whoever painted last, and the dump would still depend on paint order. A returned value is easier to compare, which is what the new test relies on. It also means `ChartDumpJson` now takes the layout explicitly alongside the chart.

In this test file, the existing dump test now lays out the chart at 772 by 190 and passes that layout to `ChartDumpJson`. `TFailingSeries` has to follow the new signatures. It throws from `PrepareLayout` instead of `PrepareForPaint`, so the existing check that a failing paint still yields an image without an exception continues to cover the case where the throw happens during layout. Its `DrawAllValues` becomes const and takes both layouts. Other callers, such as the study tests and the dump code, need the same treatment, and I still need to check every remaining user of `PlotRect()` and `DrawnMarks()`.

The important property is equivalence. The layout computed without an image has to match the one taken from a `TQtCanvas` over a real `QPainter` on a 772 by 486 image. I will build a chart that exercises the font-dependent paths:
- a CJK title;
- twelve bars on the bottom axis;
- a line series on the right axis with visible marks in a bold 10-point font;
- one of the line's points carrying a label that is a single space.

The single-space label is an edge case for measuring, so I want to be sure the mark list stays non-empty.

The test should compare:
- the plot rect;
- the title lines;
- the label position and tick division for all four axes;
- the bar size of the first series;
- every mark position in both series, after asserting that the mark counts match.

It should also check that the painter's font is unchanged after laying out through the canvas's measurer, because measuring should leave the font to the drawing step.